When mvctl, or the launcher behind it, is killed with kill -9 in the middle of saving settings, it leaves a temporary file next to settings.json. Each process picks its own temporary name, so every interrupted save adds another file, and the folder collects them with no limit. The key store and the desktop entry are written the same way. A save that is cut short should leave at most one temporary file beside its target. The next save should replace that file and not follow it. The settings must always be one complete save.

Today the key store's write_store and write_desktop_entry both build a temporary name from the target. They append ".tmp-", the pid and a static atomic counter, then call write_new_file_synced, then replace_file, and unlink the temporary only when a step returns an error. A kill -9 skips that unlink. Because the pid and the counter are part of the name, each killed process leaves its own file and nothing later ever matches it. The settings writer is probably built the same way, but I still need to look at it before I share code with it.

I want one temporary name per target, and I want it chosen so a leftover is overwritten by the next save. temp_path_for replaces the last extension with ".tmp". A name with no extension, or a dotfile like ".config", gets ".tmp" appended. A target that already ends in ".tmp" gets a second ".tmp", so the temporary never equals the target. I put this logic into a single write_through_temp in the platform fs code and have write_store and write_desktop_entry call it. The desktop entry passes a 0644 mode through TempWriteOptions, so the permission fix survives the umask as it does now. I prefer this to sweeping stale "*.tmp-*" files at startup, because a sweep could delete the file of a writer that is still alive, and it depends on matching a name pattern.

With a shared name, concurrent writers would collide. Inside one process I guard each temporary name with a mutex, picked from a small fixed array by hashing the normalised path. Across processes I take an exclusive flock on the parent folder, retrying on EINTR. If the folder cannot be opened or locked, the write goes ahead without the lock instead of failing. A leftover at the temporary path may be a regular file or a symlink, including one whose target does not exist. The write has to replace that entry itself and must not write through it to wherever it points.

On other edge cases: a relative target has an empty parent, so the lock opens "." instead. The temporary is removed on every failure path. When the write succeeds, the rename uses up the temporary, so no temporary is left beside the target.

For tests, at the platform level I check the naming table and fork two processes that each write 64 KiB bodies 150 times. The target must always be one writer's whole content, with no temporary left afterwards. A table-driven test covers the settings, key store and desktop entry writers. For each one it plants a partly written file, a link to an outside file and a dangling link, then writes twice. It checks that the outside file is untouched, nothing is created at the dangling link's destination, and only the target remains in the folder.

In the mvctl command test I make the save slow by using 20000 read_notices. I watch the folder with inotify IN_CREATE and send SIGKILL as soon as a ".tmp" appears. A round counts as cut when the file it created still exists after the kill, and I require at least two such rounds so the test proves something. After the rounds there must be at most one temporary file. settings.json must parse to an object whose read_notices match. get_info must report the saved limit_mbps. A further save of 7 must then succeed without adding another temporary.